When the live view (tqmap serve) follows a map kept on a PostgreSQL primary, it only learns about a commit by polling the data version a few times a second. Every change therefore reaches the pages late, and each watcher keeps querying the server even when nothing happens. The view should be woken by the server's own notice of each commit. Maps where notices cannot arrive, such as a file, a standby or an older server map, should keep being checked ten times a second. No commit may slip by unseen between the first read of the map and the start of watching.

Today cmdServe opens the map view first and only then opens a second MapDatabase, `watch`, for the watcher thread. The thread sleeps 100 ms, reads watch.dataVersion(), and compares the value with `seen`, which it took when the thread started. That ordering leaves a gap. A commit that lands after view.open reads the map, but before the watcher records `seen`, is already counted in `seen`, so the view shows stale data until some later commit arrives. On a server, dataVersion is the WAL position, so every tick is a query. The latency is up to the sleep.

The reader side will gain a waitForChange(timeoutMs) that returns 1, 0 or -1. On its first call it decides whether to listen to the server's notices or to look at dataVersion, and records what it has seen. So the serve loop can switch to it without repeating that logic. I open `watch` before the view and call waitForChange(0) right away. That call subscribes and fixes the baseline before the map is read, so a commit in between surfaces as a change and is never lost. If the open fails I keep the message in `watchError`. I report it, and exit with kExitUsage, only when the view is ready: a map that doesn't exist yet is still waited for, as before. In the not-ready branch the same order must hold: reopen `watch`, call waitForChange(0), and only then call view.open. I move the 100 ms sleep into that branch, because waitForChange already blocks for up to 100 ms in the ready path. Keeping the sleep there too would double the interval.

The readable flag now follows changed >= 0. A -1 from a lost connection makes the next call reconnect and return 1, so the view refreshes after an outage rather than trusting notices it missed. Stop-signal handling is unchanged. Its latency is still bounded by the 100 ms wait.

A test should commit to a server map while serve runs and check that the page updates promptly. Ideally it should also commit between startup and the first read, to check that the change is not missed. Schema-version expectations move to 3, since notices need the map's trigger, and an upgraded first-form map should notify again.